Pressing Done on the wardrobe page should save the whole worn look into the current profile. That means the outfit and anatomy parts, and also the appearance's name and its character assembly name and id. With no current save, the profile must stay untouched. Today these identity fields go unchecked, so a profile could reload with the right clothes on the wrong body.

The test DoneKeepsTheLookInTheCurrentProfileOnly works like this. It marks a tab and clicks an effect. It sets CurrentSavedGame to the slot, or to -1 when no profile is current. It snapshots Contents() and the write count, then presses Done. After that it checks that OutfitParts[0] and AnatomyParts[3] in profile.AvatarDescription (and the outfit in profile.Appearance) match the chosen look exactly when current. Nothing checks that AvatarDescription also picks up Name, CharacterAssemblyName and CharacterAssemblyId from the worn appearance. If the Done path skips those fields, the saved profile keeps a stale body or appearance file. I still need to check whether that copy happens today and, if not, add it to the Done handler.

In the test, I plan to change the worn appearance through menuAvatar.VolatileDatas.GetAppearance() before taking the snapshot. I'll use values that are unlikely to be defaults ("Restyled.xml", "Male2", 102), so a no-op cannot pass by accident. Because the snapshot comes after this change, the no-profile case still shows that nothing is written. I fold the three fields into one condition compared with current. That condition is weak for the non-current case, but the Contents() == before check already covers that case.